The screenshot tool only captures the main dialog with a synthetic ten-second stereo recording, plus an optional about box. The docs now need a second picture that shows the More panel: open, High quality chosen, a board picked so the size line says whether the sound fits, and both waveforms drawn for a real recording we supply. Today there is no way to produce that image, so the documentation cannot show the panel's new board and budget information. The tool should be able to take this picture unattended under Xvfb as part of `make screenshot`.

Right now the tool expects OUTPUT.png and an optional ABOUT.png. It writes TenSecondStereo() bytes to a temporary voice.wav in the temp folder under "quavel", removes it on exit, points a fixed chooser at it, shows the dialog, waits for exposure, presses Load, and shoots. Nothing opens the More panel and nothing waits for the background waveform work, so even with the panel open the picture could be taken before anything is drawn.

I'll add a leading "--more SOUND" option. I peel it off argv before anything else sees it: remember argv[2] as the sound, put argv[0] into argv[2]'s slot, advance argv by two and lower argc by two. That way argv[0] is still the program name when CQuavelApp gets argc/argv, and the rest of main keeps using argv[1] as the output path unchanged. The usage text gains a second line for this form. I only accept the flag in the first position, which keeps the parsing trivial. A separate program would duplicate the whole setup, and a general option parser is more than this needs.

For the sound, I copy the given file over the temp voice.wav with overwrite_existing instead of loading it in place. Then the existing CRemove cleanup can delete it safely without touching the user's file. If the copy fails I print the source, target and error message and return 1. Without --more the synthetic recording is written exactly as before.

Before showing the dialog I call SetMoreOpen(true). I set the panel's ModeBox to index 1, which I expect to be High quality, and select "uno" in the new BoardBox by its data. The Uno makes a good example: the panel's size line should then say whether the sound fits the board's flash. That line depends on SetOutput, which the dialog presumably feeds after a load; I should check that the dialog really calls it. Choosing these before the load means the load runs with the final settings, and I avoid a second computation.

After OnBnClickedLoad I wait for the waveform. The condition is that the view has a Result whose nId equals the jobs' Latest(), so an older, cancelled request can't satisfy it. I use QTest::qWaitFor with 30000 ms, since a real High quality recording may take a while. On timeout I print that the waveform did not come and exit with 1 rather than save a half-drawn picture. This needs Panel(), View(), Result() and Jobs() to be reachable from the dialog, so I add the MorePanel, WaveformJobs and WaveformView headers, plus QComboBox and string_view.

The screenshot program itself has no test of its own. What matters is that the make target produces both pictures. The panel behaviour it relies on is covered elsewhere: sizeSaysWhetherTheBoardHoldsIt checks the size line with the Uno and other boards. The Makefile's screenshot rule needs a second invocation passing a sound file, which I still have to check and add.